Incremental builds miss one kind of change. Suppose a compile or link found a header, Fortran include, module file or library in a later search directory. If a file of the same name is later put in a directory searched earlier, the tool still reports the output as up to date. The compiler or linker would now pick up the new file, so the build is stale and nobody is told. Such outputs should be rebuilt when the shadowing file appears, and rebuilt again when it is removed. Without this, -I or -L ordering can silently leave wrong objects and programs in place.

Today the record for a compile lists only the files the compile actually read: the source, its includes, the module files it used, and what it made. A link records its inputs and the libraries that its -l requests resolve to through the -L directories. Staleness is then judged per recorded file, by whether it went missing or changed. Nothing remembers the paths the tool tried and did not find. A header dropped into inc1 while the one in use lives in inc2 touches nothing recorded, so the output looks current. The same gap exists in scan_plain_fortran for include lines and module files, and in requested_library_files for -L searches.

The fix I want is for each entry to also hold the paths looked for in vain before the one that was found. If any of those exists on a later run, the output is stale. On the record side this becomes a recorded_file whose facts say it does not exist, written as an "absent" line. The header version goes up to 4 so that older records, which cannot express this, are refused and rebuilt. stale_reason reports "X appeared" for such a file. I have to collect these paths where the searching happens.

For Fortran, the include callback in follow_includes already checks existence, so I record the path there whenever the check fails. For modules I keep a local list of misses per directory walk and add it to absent only when a directory actually holds the module. A module found nowhere is the compiler's own, and recording every miss for it would just be noise. requested_library_files follows the same pattern: misses are kept only for a request that some -L directory satisfies, and it gains an out parameter. In both cases the missed paths come from the directories before the hit, plus any names in the hit directory that are not there. A file with one of those names would also change what is read, so keeping them is fine.

For compilers that write their own dependency list I don't search at all. I hand the command words, the source and the prerequisites to include_shadowing_candidates in the include_shadowing phase, which works out the shadowing paths from the -I order. That happens only when the list was read and the step is not one scanned by us.

Then there is writing into the entry. add_absent_files adds each path once, sharing the seen set with the other files, and skips any that exist right now. One that exists was passed over for some other reason; a quote-form search beside the source does not apply to angle-bracket headers, for example. Recording it as absent would then rebuild on every run. I add absent files only after both add_files calls succeed, so a failed entry stays failed. The writer now has to accept files that do not exist but are not made. A made file that is missing still blocks writing.

Tests should pin down several things. Records with an absent line before any entry, or with an empty name, must be refused, and versions 3 and 5 must be refused too. stale_reason must keep the output up to date while the file stays absent and report "appeared" once it exists, whatever its size or time. An end-to-end run with gcc and gfortran and -Iinc1 -Iinc2 should show a.c rebuilt when inc1/cfg.h appears and fixed.f when inc1/sizes.inc appears. Removing inc1/cfg.h should rebuild a.c as "is missing". Each of those runs should be followed by a quiet run at 2 jobs.